The help text for the --force entry in the option table sits on one line that runs past the project's column limit. The source should follow the line-length style without any change to the text users see in the help output.

The --force entry in kOwnOptions is a single brace initializer. Its description string is long enough that the line runs well past the width the other entries keep to, so this is a formatting matter and not a behaviour bug. The fix is to break the initializer after the boolean and split the description into two adjacent string literals. The compiler joins adjacent literals, so the help text stays exactly the same, and the entry is still a constexpr COptionSpec.

I am splitting the string rather than shortening or rewording it because the wording, including "read-only to you", is what users read. The split has to keep the space before "you" inside the first literal, or the joined text would come out as "toyou". A useful check is that the help output, probably built from kOptions through CGraphOutput::WithOptions, prints the same line for --force as before.